The batch-norm program tests do not cover some edge shapes. Style 10 has no single-pixel case, and style 1 has no wide, very short image. Both cases are wanted so that boundary handling in those styles is pinned down, not assumed.

The kRows table drives a parameterized batch-norm test. Each row carries a name, what look like three shape dimensions, an image count and a style number, then several flags and a trailing -1. The existing style 1 rows use moderate shapes, and the table has no style 10 row at all. That leaves the degenerate one-pixel case and the wide, short case for style 1 untested. Those shapes are where loop bounds, tiling or edge handling are most likely to slip. I am adding the ArgMax "tall and narrow" row in parallel for the same reason.

I am adding rows, not new test code, because the existing INSTANTIATE-style table already runs every row through the same check. My reading of the fields is inferred from the existing row names, so I still need to confirm it against the BnRow definition. The first new row is style 10 with all three dimensions at 1 and one image. The second is style 1 with a 2 by 100 shape and one image, keeping the flag pattern of "style 1 relu ignores the slope" apart from one field. I keep the -1 trailing value the other rows use. The new rows must pass the same expected-output comparison as the others, and I need to check that style 10 is accepted by the harness.